When a start takes back a folder that the group used to write (like "audit" or a mailslot's queues folder after an upgrade), each entry a member left is renamed in place with a ".recusada." suffix. Those entries stay in the folder, still the member's and still reachable. A later start may find them again, rename them again, and let names grow until the walk is refused. What I want: each foreign entry is set aside exactly once, into a place only the service can reach. After that, no later start moves, renames or reports anything, so restarts keep passing.

Today the take-back step renames each foreign entry inside the same folder, so "d" becomes something like "d.recusada.<random>". The existing test checks for this by counting one such name per entry with `postas_de_lado`. It checks the log only by prefix, "Raiz: <pasta>/<alheio> era do <user>; posta de lado em". The renamed entry still sits in the folder the service is taking back, still owned by the member. So two things go wrong. First, the member can still reach it by path. Second, the next start probably sees another user's entry again and renames it again, which adds a suffix to a name that already has one. A name of 250 characters cannot even take a suffix, and repeated starts would drive names toward the length limit and then refuse the walk.

The fix is to move foreign entries into a set-aside folder of the service's own, `.recusados`, at mode 0700 and owned by the owner of the folder being taken back. Every walk passes over it as an entry of the service's. `ZV_PathSetAsideInto` does the move as a no-replace rename between two descriptors, and the entry keeps its own name. A random suffix is added only when the name is taken or too long to take one. Once an entry is inside, nothing renames it again. I prefer this to keeping in-place renames and teaching the walk to skip already-suffixed names. A suffix proves nothing about who made the name, and the entries would still be reachable by the member.

The edge cases matter. A member may already have made a folder named `.recusados`. `abre_guarda` then accepts the name only if it is a folder of the right owner closed to others. Otherwise it makes `.recusados.<random>` and treats the impostor as one more foreign entry. When the walk runs as root, the new folder must be given to the folder's owner, not kept by root. When the walk runs as the service's user, the kernel may refuse to move a member's folder to another parent, because that rewrites its "..". The move returns EACCES or EPERM as answers, and the walk has to handle that rather than fail. Sockets and symlinks are moved as themselves and never followed.

Because the message now names the real destination, the existing test can check it exactly: "… posta de lado em <pasta>/.recusados/<alheio>." It can also check that the destination is owned by `kOutro` and that `.recusados` is 0700. The test file needs the socket, `un.h`, filesystem, map, vector and algorithm headers, and the disposable-accounts support so the child can become the service's user and refuse openat2.

The new test models an upgrade in place. It runs for both "audit" and the queues folder left at 01770, each holding a file, a folder with a file inside, a socket, a link, a fake `.recusados` and a 250-character name. It covers root, the service's user, and the service's user with openat2 refused by ENOSYS or EPERM. Over twenty starts it pins down several things. Every walk passes. Each place named in a message not cut to the message's size exists and belongs to the member. The total count of messages equals the six foreign entries. After the first start only the service's entries remain, and the folder's mode is 0750 for audit and 0700 for queues. Every later tree snapshot, names and inodes, equals the first. No final component ever exceeds 250 characters.

Finally, the test collects what lies under `.recusados` and checks that each foreign name appears there, owned by the member. Then, as the member, it checks that every one of those paths fails `lstat` with EACCES, so the member reaches none of what was set aside.